The Enter key code and the list-view row image numbers are written as bare integers (13, 1, 2) in the controls header, the key handling, the screenshot hook and the icon lookup. They should have one shared, named definition, so every place reads the same meaning and cannot drift apart.

Right now the comment on TextControl says that Enter is 13. The key translation in keyAsciiOf returns 13, TextBinding compares against 13 to decide whether to swallow the press, and the screenshot hook maps 13 to Qt::Key_Return. ListItem::icon is set to 2 for link rows in restoreLinkRows, and listIcon switches on 1 and 2 for folder and link. None of these numbers is tied to the others, so a reader has to guess, and a change in one place would quietly break the rest. I'll define kEnterKey in the controls header next to TextControl and drop the number from its comment. Then the Qt layer, the binding and the hook all include one definition.

For row images I'll put kFolder and kLink in a list_image namespace beside ListItem. Namespaced ints fit better than an enum class here because ListItem::icon stays a plain int and switch cases still compile. treeIcon moves to intranet_image constants from the intranet store, so I need to check that header defines them with the current values. The values themselves don't change. A test should only confirm that Enter still submits single-line text and that link rows still show the link icon.